The module loader reads music.xm with a plain open-and-read loop and trusts whatever sits at that path. If someone leaves a named pipe there, start-up hangs waiting for a writer that never comes. If a huge stray file is there, the program reads all of it into memory before it finds out it isn't a module. A folder gives only a generic error. What's wanted is this: anything that isn't a regular file of sensible size is refused quickly, with one clear line saying why, and the show starts silent instead of stalling or using up memory.

Right now readFile opens the path with fopen and appends 64 KB chunks with fread until end of file, then checks ferror. It never looks at what kind of object it opened or how big it is. fopen on a FIFO with no writer blocks inside open itself, so the process stalls before a single byte is read. A huge regular file gets slurped completely, and the vector keeps growing. A directory fails with whatever errno the read returns, which says nothing useful to the user.

So I'll switch to a POSIX open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. O_NONBLOCK keeps open from waiting on a writerless FIFO, and it has no effect on reading a regular file. With the stat in hand I can reject directories ("is a folder"), any other non-regular file ("not a regular file"), and files larger than a fixed cap of 64 MB. That cap is far above any real XM module, and the message gives both sizes in MB. I stat the descriptor rather than the path so the check and the read refer to the same object. Because the size is known up front, I allocate the buffer once and read into it until it is full. I retry on EINTR, report the errno on failure, and treat a short read of zero as "the file shrank while it was read". Every exit path closes the fd. The existing empty-file check stays after the read.

The tests need to pin down these cases: a FIFO with no writer must produce "not a regular file" without blocking, a folder gives a "music.xm: " error, and a file of about 100 MB is refused because of its size rather than read. The tests also need to remove the folder afterwards so the following cases can write music.xm again. I'll also widen the bad-module cases to include truncations at several offsets and valid headers followed by noise.